Card downloads that include the second-generation tachograph application are not fully handled. Today the decoder only knows the first-generation data and signature entries. A file whose only application is the second-generation one is rejected with "card file without application identification". The second-generation EFs in a mixed file are not decoded either. The wanted outcome is that these files load and that the second-generation application is decoded and reachable from the card. The ICC and IC identification EFs, which both applications share, should also be readable on their own. This matters because newer cards carry both applications, or only the second one.

Right now `Card::setValue` makes a first pass to read certificates, then walks each entry with `ForEachCardEntry`. It handles ICC and IC data, the application identification, and the application EFs, all keyed on `IsData()` or `IsSignature()`. The ICC and IC objects live in local shared pointers and get attached to the card object when it appears. Entries of type 2 or 3 are not decoded here; those are the second-generation data and signatures. After the walk, the code throws unless the first-generation application identification was met. So a file holding only the second application fails, and a file holding both silently loses half its content.

I will add an `IsSecondGeneration()` test on `CardEntry` beside the new `DataG2`/`SignatureG2` values. I check that test first in the loop, so those entries never reach the first-generation branches, even when their fid matches ICC, IC or an application EF. I collect them into a vector and, after the walk, hand them all at once to a `Gen2::TachographG2` object, created only when the vector is non-empty. I don't decode them inline, because the second-generation application probably has its own certificate chain and ordering. Keeping it as a separate pass lets that class own its own logic.

ICC and IC are shared by both applications, so they move from locals to the members `icc_` and `ic_` with public accessors. A card with only the second application still exposes them that way. The final check becomes "no first application and no second application". `LastEntryOffset` should report the second-generation decoder's offset when that decoder exists.

Code outside this file has to follow. The dump and validation code should append the second-generation lines. The summary should accept a card that is signed only through its own chain. `PutActivityRecord` becomes public so the second-generation dumper can reuse it. Tests should cover these cases:
- a file with only type-2/3 entries loads, with `TachographG2()` non-null;
- a mixed file still decodes the first-generation object unchanged;
- ICC and IC are reachable with only the second application present;
- a file with neither application still throws.